Allocation failures from containers all go to one program-wide report, installed with SetAllocationReport. An owner of a group of containers, such as a calendar loading its records, cannot get the failures of its own containers told to its own handler, or silence them, without changing the report for every other container in the program. Each owner should be able to choose where its containers' failures go, while the program-wide report stays the default.

Today the container code keeps a single file-local pointer that SetAllocationReport sets, and every container failure goes through ReportAllocationFailure to it. The containers in AdoptRecords, Append and Delete report through it. Containers that share a ContainerPool already share its Filled counter and its Records and Texts arenas. So the pool is the natural place to say who hears about their failures. I'll give ContainerPool an IAllocationReport* that starts as ProgramAllocationReport(), plus a small ReportFailure(which, bytes) that does nothing when the pointer is null. The owner can then override it or clear it. TDynaArray gets its own private ReportFailure. A pooled container reaches its pool through Pool(). One without a pool falls back to the program's report. The free function ReportAllocationFailure goes away, and the header gets ProgramAllocationReport() so that the pool header can read the default.

One catch is that a pool copies the program report when it is made. Calling SetAllocationReport later changes only pools made after that and containers without a pool, and the comment should say so. The which/bytes values (1 first, 2 later, 3 on delete) stay as they are. Tests should check four things. A pool with its own report receives the failure and the program report does not. A pool whose report is null stays silent but still returns the failure. An unpooled container reaches the program report. A pool made before SetAllocationReport keeps its earlier report.